When a message quotes text taken from a damaged file, a NUL byte inside it can make the message box show only the part before it. The user then sees a shortened, misleading message. Every character should show, with the NUL made visible instead.

The budget reader now stops at the first line that holds a NUL and names that line. Its own error text is kept free of NULs, but other messages may still quote raw text from a file, such as a value that is no number. The message seam probably passes that text straight to QMessageBox, and the text shown there likely ends at the NUL. The fix belongs in the seam itself, not at each caller: whatever reaches the box has every QChar(0) replaced by U+FFFD, so no caller has to remember to clean its text. I would not drop the NUL, because that joins the characters around it and hides that anything was there.

The test shows an Error with Ok and no parent. It reads the active modal box from a zero-delay single-shot timer, keeps box->text() and accepts the box. It then checks that the whole string, "'\uFFFD1' is no number", arrives, with the text on both sides of the NUL and the replacement character in its place.